The sources do not follow one consistent formatting style. Some lines run past the column limit and others are needlessly split. Include order and indentation are also uneven. The whole tree should be brought to a single layout so reviews and diffs stop carrying noise. Behaviour must not change.

In this file the signature of `named` is wrapped onto two lines, although it would fit on one within the column limit the project seems to use. Meanwhile, in `openedText` the first `named(...)` call for game types runs past that limit on a single line. The next call, for categories, already wraps its last argument `CategoryTable::name` under the opening parenthesis. So the file disagrees with itself. The cause is hand formatting, not any logic problem.

I will apply the same rule everywhere rather than patch the odd line by eye. Under that rule the signature joins onto one line and the game-type call wraps `gameTypeName` to match the category call. The same pass has to reach the tests, the play screens, the login window's stray indentation and the include ordering in other files, otherwise the style drifts again. Only whitespace, line breaks and include order move, so the existing tests should pass unchanged, and a build with those tests is the check.